When a commit message or author is one the version-control backend will refuse, for example an author such as "-x" or a message such as "--amend", the repository finds out only at commit time. By then it has already written files. Creating an entity leaves its type directory and manifest behind, deleting one has already removed the file, and committing a manifest leaves the raised version on disk. A refused message or author should instead fail before anything in the working tree changes.

Separately, the create-entity commit message should read as "Create <type> '<name>' (<id>)". Today the id and the name are the other way round.

Today `commit_manifest` validates the manifest, bumps its version and writes it before the backend ever sees the message. `create_entity` checks the manifest path and then creates the type directory and writes the manifest. Only after that does it build its message and call `vcs_->commit`. `delete_entity` unlinks the manifest before it builds its message. The backend's objection to a message or author arrives last, so each path leaves a partial change behind. The Mird backend's commit probably already rejects such values in its own checks, but only at that late point.

My fix is to ask the backend up front. I'm adding a `check_commit(message, author)` virtual to `VcsBackend`, with no side effects. `MirdBackend` implements it with its existing tool-value checks on the message and the author, and its `commit` also calls it, so the rule lives in one place. `FakeVcsBackend` implements it without recording anything, because it runs nothing, and fails when a "check_commit" failure is scripted. `Repository` gets a private `check_commit` that passes when there is no backend, since nothing is committed then. Each mutating path calls it before touching disk. For this to work, the create and delete messages have to be built early, before the directory is made or the file is unlinked, and then reused for the actual commit. I'm deliberately not relying on rolling back after a failed commit: undoing a directory creation or an unlink is fragile. A check that changes nothing is simpler.

In `delete_entity`, the existence check still comes first, so a missing manifest still reports as not found rather than as a refusal. While moving the create message, I'm also swapping the order so the name is in quotes and the id in parentheses. The existing test has to expect "Create character 'Bramble' (bramble)".

The new test first creates an entity normally. It then clears the recorded calls and scripts a refusal for "check_commit". It checks that `commit_manifest` fails with "VCS error: refused" and leaves the in-memory version at 1. It checks that `create_entity` for a new type fails and no "prop" directory exists. It checks that `delete_entity` fails and the manifest text is unchanged. Finally, it checks that no backend operation was recorded at all.